The "Akce" tab of the component property dialogs only gets the action-list tree editor if the program remembers to call a separate install step at startup. A program that links the tree editor but skips that call shows the tab without its editor. Any program that contains the tree editor should offer it to the dialogs on its own. The dialog should also be able to tell the editor which design page it belongs to after creating it, rather than only at creation.

Today the file that builds the page description (PopisStrankyProAkce) also holds TEditorAkciNaZalozce, a wrapper around TAkceEditor. It takes the parent, the akceStranky flag and an optional TbaseStranka pointer in its constructor. InstalujEditorAkciDialogu sets the global VytvorEditorAkciDialogu to build it, and nothing happens unless some program calls that function. That explicit call is the weak point. The dependency also points the wrong way: the page-description code pulls in v_spolecne.h only to host the editor.

I'll move the wrapper into the tree editor's own source and register it there with a namespace-scope constant that is initialised by a lambda and assigns the factory held by TvorbaEditoruAkci(). Because that is a function returning a reference, it doesn't depend on static initialisation order across units. The registration sits in the same object file as TAkceEditor, so any program using the editor links it in, and a static-library linker shouldn't drop it. Without the editor the factory probably stays empty, and the dialogs still need to cope with that. The page now arrives through a separate NastavStranku call. It copies the description into m_stranka and points Stranka at the copy, so the copy lives exactly as long as the wrapper, while the widget itself is owned by its parent. The widget accessor becomes Okno(). The old function and the v_spolecne.h include leave the description file, and any remaining InstalujEditorAkciDialogu calls and declarations still need a look. A test should check that a dialog built without any install call shows a child named "AkceEditor", that an action list survives load and save, and that the page set afterwards reaches the editor.